Rendering into a texture has no device-level test. Set a renderer texture as the render target, draw into it with clears and system text, and switch back to the back buffer. The drawn pixels should then be in the texture's top level, and every mip level below should be rebuilt from them. The back buffer should be the target again. Multisampled rendering should still reach the texture. A format that cannot be a target should be refused with a logged warning. These rules need pinning so later renderer changes cannot silently break render-to-texture.

The device test file already has a `RendererDevice` fixture. It gives me the renderer, the raw Direct3D device, the test hooks, the engine, `BackBufferPixel`, and a `CaptureLogger` for checking warnings. Nothing in it exercises `SetRenderTarget` with a texture. There is also no way for a test to get a renderer texture of a chosen size, level count and format, or to reach the `IDirect3DTexture9` behind it so its levels can be locked and read.

I plan to add two entries to the test-hooks interface. The first creates a managed texture shaped like the renderer's own textures, so it carries `ITextureTarget` with its system-memory copy slot and owner. The second returns the Direct3D texture behind an `ITexture2D` without adding a reference. I could build such a texture through the engine's normal loading path, but that ties the test to files and gives no control over format or mip count. The hook is narrower and stays out of the engine's interfaces.

A managed texture probably cannot be a render target directly. The renderer most likely draws into a default-pool surface and copies the result back into the managed texture when the target is released. That means lower levels go stale unless the renderer rebuilds them. So the test has to read more than level 0. For each colour channel, the 1×1 smallest level should sit within 2.0 of the mean of level 0. That catches both missing regeneration and wrong channel order. A 64×64 texture with levels 0 should have 7 levels, which I assert first.

For content, I clear the left half to 0xFF3060C0 and leave the right half at the clear colour. I then draw an "X" with `DrawSystemText` at (40, 20). I also draw an empty string as an edge case that must still return S_OK. The checks are a pixel in each half plus a count of non-black pixels in the right half. The count only needs to exceed 3, since glyph shapes vary. After `SetRenderTarget(nullptr)`, the back buffer must read the clear colour again and `Present` must succeed.

Two more cases need covering. First, a D3DFMT_X8R8G8B8 texture should be refused with E_FAIL and exactly one "warning failure to set texture as render target: unsupported format". I capture the log, then put the core logger back and release it, so later tests are not affected. Second, with `SetMultisampling(4, 0)` the device is probably recreated, so I fetch the device pointer again. The clear must then land in level 0 and the mean check must still hold, which shows the resolve happens before the copy.

Reading a level needs `std::memcpy` row by row, because the pitch can differ from the width times 4, so I include `<cstring>`. The helpers and the test go in their own anonymous namespace after the existing one. The level reader expects the lock to succeed but still copies the rows from the locked bits, so a failure shows up as a test error followed by a crash.